When several plot pages in one run are saved under the same save name, each save overwrites the file, so only the last page is left. The user loses earlier plots without any warning. A page should keep its own file. Saving the same page again may replace that file, but a later page must never replace an earlier page's file. It should go to a numbered variant, with the number placed before the extension, and the console should tell the user which name was used and why. An input file must still never be written over.

Today `dialogue` saves by trimming `savename` and passing it straight to `draw` once the device is set to "psc". It checks `input_name` first and prints a message when the file can't be created. Nothing tracks which pages have already written which files. A routine that produces several pages under one save name therefore overwrites its own earlier output. Repeated saves of the same page should still replace that page's file, which is what the existing test expects.

I want a per-run notion of a page. A static counter in `dialogue` fits, since one call is one page. A static map from the absolute, lexically normalised file name to the page that saved it records ownership. A new `page_file(name, page)` walks name, stem_2.ext, stem_3.ext and so on, and returns the first candidate that no page holds or that the same page already holds. I use absolute names so that "x.ps" and "./x.ps" count as the same file. If `absolute` fails, I fall back to the raw name. The extension split uses the last dot, so a name without a dot just gets _k appended. One case stays open: a path whose directory part has a dot but whose file name has none would be split inside the directory.

I record ownership only after `draw` succeeds. A refused input name or a file that cannot be created should not claim the name. The renamed note prints only when the chosen name differs from the given one, and it names both files. The `input_name` and create checks now run on the chosen name, so the refused and cannot-create messages show the numbered name.

Since the map spans the whole run, tests that save the same name more than once in one process now get numbered files. The save-name test in the other suite needs each case in its own directory, because absolute names then differ. The menu test should check several things: the first save has no note, a second page saving twice writes name_2 both times with one page in it, the original file is unchanged, the note appears twice, and a directory at name_3 produces the cannot-create message with that name.